The message-recording tests are hard to read and check less than they should. Accepted and refused phone numbers share one table, where an empty "dialled" value quietly means "refused". A refused number is only checked against the history taken just before it, so nothing shows that the refused numbers together leave the history and the job queue alone. The missing-module and missing-job-queue cases sit in separate tests. The frame/note test loops over a two-row table for two unrelated cases. I want each behaviour stated plainly and checked as a whole, without changing the program.

Right now NumbersAreCheckedThenDialledWithThePrefixRule loops over one cases table. For each row it calls setConfig, notes history(), clears boxes and calls dial. Rows with an empty dialled string take a branch that expects Outcome::Refused, a box built with FillArguments from the kRefused template, and an unchanged history, then continue. The other rows expect Posted, a "Dialling the number ..." box and a growing queue, counted by a separate posted counter. It ends by reading Nbr0 from kxrecalr.ini. The test works, but the empty-string sentinel is easy to misread, and the per-row history check cannot show that no refused number ever changed the queue.

I plan to split it. The table will hold only accepted numbers, so dialled is always filled. The loop runs by index, and the index plus one gives the expected queue length, which lets me drop the posted counter. The AddPrefixIfNbrLongerDigits check stays the same, falling back to "6" when longerThan is null or empty. I'll note on the field that null means the key is missing. The refused numbers then get their own loop over a plain vector: 41 ones, the empty string, blanks, a lone "+", an inner blank, an inner "+", a double "+", a letter, and a 0xFC byte. I take history() once before that loop and compare it once after. I also check that queue.calls().size() still equals the number of accepted cases, which shows that no refused number posted a job.

For the refusal text I'll write the expected message out literally, with Cp1252ToUtf8 of the number spliced in, and not run it through FillArguments. If the test uses the same substitution helper as the code under test, a bug in that helper could hide. The 0xFC case still needs the conversion, because the box shows UTF-8. I'll drop the final Nbr0 check here, since the newest-first test already covers ordering, and the module test reads Nbr0 directly.

The module test dials a number, places or removes the module and dials again, while the job-queue test only removes bin/kxtque and dials once. I'll merge them into TheModuleInTheWorkingDirectoryOrKxtAndTheJobQueueMustExist. After the ModuleMissing step, I write the module into kxt, remove bin/kxtque and dial "444". I expect NotStarted and exactly one box, which proves no "Dialling ..." box came first. The box text must contain "The job queue program kxtque could not be started". The longer phrase pins down more than "kxtque could not be started" did. I'm dropping the check on the 'E' box kind. I'll also read the module-missing text through boxes.texts() for consistency.

FrameAndNote becomes two plain blocks. The alarm block keeps "8" with no prefix and expects the cut name with " ... " and an empty note. The alarm-in block uses prefix "00" and a different alarm number, 5000, so the number in the frame is seen to come from the constructor and not from a shared constant. Its name is 20 characters, so the test checks that such a name is shown whole, with 0xFC appearing as UTF-8. The note should name 8 digits and the 00 prefix.

Nothing outside the test file should need to change. The helpers setConfig, dial, history, boxes and queue are already used, though I'll check that queue.calls() and boxes.texts() behave the way the merged tests assume.